Text fields in the contact editor and the other dialogs limit what can be typed by counting characters, but the record stores text as UTF-8 bytes. A name such as "Saint-Exupéry-Delacroix-Ébène" fits the box yet runs past the stored field, so what is saved no longer matches what the box showed, and a letter can be cut in half. Notes are meant to stay within 1,023 bytes, with each line break stored as two bytes, but they are checked by character count too. Every limited field should hold only what the record can keep, whole letters only.

Today each single-line field, whether a child name, category, editable combo box, password or plain edit, gets `setMaxLength(limit)`. The notes box has a `textChanged` handler that builds `StoredLines`, measures it with `QString::fromStdString(...).size()`, chops from the end until it fits, and then moves the cursor to the end. Both approaches count UTF-16 units. Any accented letter costs two or more UTF-8 bytes, so a box that looks full can still be over the byte width the record keeps.

The root issue is that `QLineEdit` has no way to count bytes. I'll add a small toolkit piece, `toolkit/Utf8Limit.h`, with `LimitUtf8Bytes` for line edits and editable combo boxes, `Utf8Bytes` to measure, and `FitUtf8Bytes` to trim a string to a byte budget around a cursor position. I considered keeping `setMaxLength` with a smaller count, such as a quarter of the width. That would waste room for plain ASCII names, so it's out. Rejecting the whole edit, as a validator would, is also out: a paste that is slightly too long should be cut, not refused. The cut should fall on what was just typed or pasted, near the cursor, and should never split a multibyte letter or a surrogate pair.

For the notes, each `\n` becomes `\r\n` when stored, so the budget is the UTF-8 size plus one byte per break. When that is over the limit, I fit the text to `limit - breaks` around the cursor and set it back under a `QSignalBlocker`. Then I put the cursor back at its old position, clamped to the new length, instead of jumping to the end. There is one edge case I need to check: after `setPlainText` the cursor may not sit after the new text. `FitUtf8Bytes` probably has to handle that and still drop the overflow. The existing check, where 2000 'n' characters become 1023, must keep passing.

The same call replaces `setMaxLength` in the child-name prompt, the category box, the suffix and job-title combo boxes, and the plain edits. Outside this file it also belongs in the generic `Edit` helper, the new-category dialog, and both password dialogs. Password widths depend on bytes just as much as names do.

A test should type, as a keyboard would, a 29-character name that is 32 bytes into the 29-byte first-name field. `QTest`'s typing only sends ASCII, so it needs its own key-event helper. The test then checks that the saved value equals `first->text()` and is at most 29 bytes. For the notes, 1020 'n' characters, a break and "éé" come to 1026 bytes. Keeping one "é" would still be 1024, so both must go. The saved notes should be the n's plus "\r\n", and the box should show the n's plus "\n".